The "write the first content of a new store file, and on failure close it, delete it and report the write failure" step is written out by hand in XIDBase and again in a private helper in the file system code. I want one shared version of it, so the first-write failure handling stays identical everywhere.

Right now XIDBase's constructor writes a zero word into FreeIDFile when the file was just created, or when it is empty and KnownSize is 0. If that write fails, it resets FreeIDFile to an empty StoreFile, calls RemoveStoreFile for kFreeIDsName, and calls StoreWriteFailed(kWriteFailedLine). The file system code has a WriteFirstContent in an anonymous namespace that does exactly the same thing for the geometry file and the free-list stacks. That helper reports at the file system's own kWriteFailedLine, and XIDBase has no access to it.

I'll move WriteFirstContent into the store-file module beside OpenStoreFile. It takes the line as a parameter, so each caller still reports its own kWriteFailedLine. It does the delete itself, which leaves RemoveStoreFile with no caller, so I'll fold it in and drop it. Both XFileSystem call sites have to pass their line, and XIDBase calls the shared helper. The zero array can be const because the helper takes a const pointer. Tests should check that a failed first write leaves FreeIDFile closed, removes the file from disk, and reports XIDBase's line, not the file system's.